The move-script helper in the Serie tests has become long and repetitive. The four moves that type an answer (G, S, g, s) each repeat the same typing logic with small differences. The comment explaining the letters also leaves out 'x', even though the helper already treats 'x' as choosing a table. Every time a new move is needed, the helper grows further.

I want the helper shorter, so that each letter's meaning can be read at a glance and matches the comment, which should list every letter. Every existing test script must still play out exactly as it does now.

Right now `muovi` works out both the right answer and a wrong one (the right one plus one) on every call. It defines a local `scrivi` lambda and then switches on the letter. Digits are handled before the switch. G and S only type, g and s type and then call `conferma`, the remaining letters each call one `Serie` method, and anything unrecognised returns false. The comment documents every letter except 'x', which the switch maps to `scegliTabella(3)`.

The repetition is all in the typing moves. They differ on only two things: whether the typed number is the right one or the wrong one, and whether a confirmation follows. I can fold them into a single branch. The text to type is the wrong answer when the letter uppercases to 'S' and the right answer otherwise. Confirmation happens unless the letter is uppercase, so `mossa.isUpper() || serie.conferma()` gives true for G and S and the confirmation result for g and s. The other letters are a plain mapping from letter to method call. A small hash from QChar to a `std::function<bool()>` turns that mapping into a table that reads like the comment, which a switch with a separate return per case does not. 'l' is the odd one out because the current code calls `lascia()` and then returns true on its own, so its entry has to produce true after the call. I also add 'x' to the comment.

There are a few edge cases. Digits must still be checked first so that they never reach the table. An unknown letter no longer returns false: looking it up gives an empty function, and calling that throws. So I need to check that every script passed to `gioca` uses only letters from the legend. The QChar keys come from character literals, and I should make sure that still compiles if ASCII casts are restricted in this project. The file needs `<QHash>` and `<functional>`.

This is a refactor of test code only, so no new test is needed. The check is that every existing script runs through `gioca` and reaches the same phases and results as before. That applies especially to scripts that mix G/S with a later 'v', and to those that use 'x' and 'l'.